Several zip test files each carry their own private copy of the same helper that formats the text of the most recent result. Meanwhile the shared test support keeps a narrow-string tree-removal helper next to the wide-string one. The duplication makes the suite harder to maintain. I want one shared way to read the latest result's message, and only one tree-removal helper, used consistently by the tests.

Today at least two test sources define an identical RecentText in an anonymous namespace. Each calls ZipFormatResult(ZipRecent, ...) into a 128-byte buffer and returns it as a std::string. Keeping several copies in step is fragile, so I'm moving the one definition into the shared helper source in the ZipTest namespace, next to MakeContent, and declaring it in the shared header. The per-file copies go. The other option, putting a copy in the header as an inline, would work too, but every other helper lives in the .cpp with just a declaration. Keeping that pattern is simpler.

The same cleanup covers RemoveTree, the ANSI version built on FindFirstFileA and DeleteFileA. It repeats RemoveTreeW's logic. It also handles only narrow names, which are a poor fit for tests that deal with non-GBK characters. I'm deleting it and its header declaration, and adding a short comment on RemoveTreeW. Any remaining callers of RemoveTree probably need converting to RemoveTreeW with a wide path. I still need to search the project for them before building. No behaviour changes, so the test that matters is that the whole suite still compiles and links, with no duplicate RecentText symbol.